Change types, list-filter kinds and tree categories are all plain ints today. Tests write Change(9, ...), compare FilterKind() against int(engine::kFilterChangeType), and pick categories with magic numbers like "category == 2 ? 3 : 2". Nothing stops a category from being passed where a change type is expected, or a raw number from slipping into any of them. These three concepts should be distinct, scoped types, so that mixing them up fails to compile and the code reads by name. Behaviour must stay the same, including how unknown values such as a change type of 9 are handled. The views tests need to follow along.

Right now the left view's category, the pool's filter kind and a change's type all travel as int. CLeftView::SwitchCategory takes an int, and FilterKindOf and RootImage switch on unscoped enumerators like kByExtension. The test helper Change(int type, ...) takes any number. The views test leans on this heavily. SelectCategory takes an int and sets the combo index to category - 1. The data-driven tree test declares its column as int and stores int(app::kByExtension). The filter checks compare against int(engine::kFilterChangeType). Because all three are ints, nothing prevents a filter kind from being compared with a category.

I'm making them scoped enums: engine::ChangeType, engine::FilterKind and app::Category. Each gets an explicit ToInt for the places that really need the number. Those places are the combo-box index, the filter string for the change-type node (std::to_string(engine::ToInt(change.type))), and probably the report writer. I considered keeping unscoped enums and only tightening the signatures, but unscoped enums still convert to int without a word, which defeats the purpose. Scoped enums force every crossing to be explicit, and that is the point.

Out-of-range values are the edge case. The views test deliberately feeds a change type of 9 to check that it is logged and listed with an empty operation and image -1. That still has to be expressible, so I build it as engine::ChangeType{9}, which list-initialisation allows for a scoped enum with a fixed underlying type. Categories work the same way. SwitchCategory still range-checks with category < kByExtension || category > kByUserName, and relational operators work between values of the same scoped enum, so that guard stays meaningful for stray values.

The data-driven test needs some care. QTest::addColumn<app::Category> and QFETCH(app::Category, ...) need the type registered with Qt's metatype system. I have to check whether a Q_DECLARE_METATYPE or similar is needed, or whether Qt 6 picks it up automatically. The ternary that picks a different category to switch away to becomes a named comparison against Category::kByChangeType, choosing kByFileSize or kByChangeType. The combo box is no longer reached through a frame accessor. I'll get it through a test helper, test::CategoryBox(*rig.frame), in a new frame_parts.h header. That way the frame doesn't have to expose a widget only the tests use. I still need to write that helper and confirm the frame gives it a way in.

Elsewhere, the pool test's Change helper, the report tests' Store::Add, the left view's switches, CategoryText, and the pool's FilterKind()/SetFilter all move to the new types. ChangeTypeWord's tests, which currently pass 0 through 6 as ints, will need rewriting to match whatever signature it ends up with. Any serialization to the report keeps writing the same integers through ToInt, so the file format doesn't change.

The tests should pin down that behaviour is unchanged. The tree labels for every category have to stay the same both live and after a switch away and back. FilterKind() has to report kChangeType after double-clicking "Renameto(1)" and kNone after double-clicking the root. The unknown change type 9 must still give an empty operation text and image -1. The user-name view restricted by an extension filter must still show only "alice(1)" and "carol(1)". The fact that the types no longer mix is enforced by the compiler rather than by any test.